The journal codes taken from the "profile" request parameter should be handled as a set of distinct codes, so a code repeated in the list counts once. Empty items between commas must still count as codes, and an absent or empty profile should behave as it does today.

Right now, when "profile" is present and non-empty, tornel_events_request splits it on commas and assigns the resulting list straight to context.journals. Repeated codes are kept as repeated entries. I am changing journals elsewhere into a set-like container, probably a hash set, since it now needs insert and reserve. A plain list assignment will no longer fit that type. Building the set from the split list in one step would also work. I prefer reserving for the split size and inserting each code in a short loop, because it keeps the conversion explicit. I am also adding the QStringList include so the local list is declared directly.

The split keeps empty parts, so inputs like "a,,b" or a trailing comma yield an empty code. I want to keep that, and a short comment will say so. A missing or empty profile still skips this block. Tests should pin down the following. "a,a,b" gives two journals. "a,,b" includes the empty string. A trailing comma adds the empty code. An absent or empty profile leaves journals empty.